The shared unit-versioning page is placed at fixed addresses just below the top of the 47-bit user address space. That region can sit right at the main thread's stack, and a mapping there can stop the stack from growing. The page needs addresses that never get in the stack's way. Every module must still compute the same addresses, whenever it loads.

Today the header documents the shared page's 21 candidates as counting down in 64 KiB steps from the top of the 47-bit user address space. In the implementation that top is a fixed constant. The main thread's stack usually lives up there too, and the kernel keeps a guard gap below a growing stack. A page mapped inside the stack's growth range or that gap stops the stack's growth. So I want to anchor the candidates to the stack's top instead: 64 GiB plus the 1 MiB guard gap below it. I locate the top through the AT_EXECFN auxiliary-vector value, which the kernel fixes at exec.

I could read RLIMIT_STACK instead. But setrlimit can change that limit while the process runs, and then modules loaded at different times would disagree on the candidates. A fixed 64 GiB reach is far beyond any limit in use. If the stack is too low to fit the reach, the gap and the 21 candidates, there is no shared page. In that case UnitVersioningCandidate returns 0, and the test comment should say so. A test should check that every candidate lies below the stack's top by at least the reach plus the gap, and that the candidates are stable across calls.